Signing an Ed25519 message rebuilds the OpenSSL key from the seed on every call, which is wasted work on hot paths such as signing many transactions and acknowledgements. Keys should be prepared once, stay cheap to copy and be usable from several threads. Signing with an empty, default-constructed key should fail loudly. Separately, the public-key decodability check disagrees with OpenSSL's verifier on some edge-case encodings, and it should judge them exactly as the verifier does.

`SigningKey` holds only the 32-byte `seed` and the derived `public_key`, so `sign` probably has to build an OpenSSL key from the seed each time before it can sign. That derivation is the costly part and it repeats for every message. A default-constructed key has a zeroed seed, and it is unclear what signing with it does today. I want to derive the OpenSSL key once in the seed constructor and keep it on the struct. I will hold it in a `std::shared_ptr` with a deleter that frees it, and forward-declare `evp_pkey_st` so the header does not pull in OpenSSL. A `unique_ptr` would break the defaulted copy operations, and hand-writing copies that bump the OpenSSL refcount adds code for nothing. Sharing one read-only key across copies is fine because concurrent signing with it is supported. A null pointer then marks the default-constructed case, and `sign` throws `std::logic_error` there. The destructor still wipes the seed.

`is_decodable_public_key` should mirror OpenSSL's verifier. Otherwise keys we reject could still verify, or the reverse. So an unreduced y is taken modulo 2^255 − 19, and x = 0 with the sign bit set is accepted. Only a y for which no x exists fails. The implementation needs a look to match this.

Tests should check the following. Copies sign identically to the original. Signing from several threads gives valid signatures. A default key throws on `sign`. An unreduced y, and y = 1 with the sign bit set, count as decodable. A y with no x does not.